Some of the UI setup code, including the host name combo box creation, does not follow the project's formatting style. Long calls are wrapped by hand, and a few lines run past the column limit. The code should be reformatted to match the configured formatter so that diffs stay clean and the files pass a format check. Behavior must stay exactly the same.

CreateHostBox builds the COMBOBOX with CreateWindowExA. It reparents the box to ToolbarWindow, limits its text to kHostTextCapacity, and finds the inner edit control with ChildWindowFromPoint at (8, 8). It then subclasses that edit control with HostBoxEditProc and keeps the previous procedure in GWLP_USERDATA. The logic is fine. The problem is layout: the arguments are aligned under the open parenthesis in a way the formatter would not produce. I'll reflow the CreateWindowExA call so the arguments break after the open parenthesis. I'll also move the SetWindowLongPtrA assignment onto a continuation line after the equals sign. The arguments, their order and the style flags stay exactly as they are.

The same problem shows up elsewhere: the banner button, toolbar, status bar, recording window, resolver message box and message box catcher, plus the pinger and hop table tests. Those need the same pass, including the access-specifier indent and the alignment of array initializers. The cleanest way is to run the formatter over everything rather than edit by hand. No new test is needed. The existing UI tests, such as the hop table checks, should still pass once they are reformatted too, which shows the reformat changed nothing semantically.